Game tests leak state into one another. Counters and flags that a real process keeps from launch, such as the game-over counts and the HUD hint state, carry over from earlier tests in the same binary. Results then depend on test order and on which tests ran before. Each test should start as a fresh launch.

GameHarness::SetUp builds the director and the bridge, installs DeviceServices and calls restartServices, but it never touches the process-lifetime statics. Those are RateDialog::s_gameOverCount, Game::s_dailyGameOvers, Hud::s_switchedToRandom and Hud::s_arrowShown. They live for the whole process, so once one test has run a game to game over, every later test begins with those counts already raised and those flags already set. That can bring up the rate dialog, change the HUD hints, or move the daily count, depending on order. New tests that drive runs to game over, like the AutoPlayer and run tests, make this more likely.

I will reset each of them in SetUp, right after restartServices, to its launch value: zero for the counts and false for the flag. That needs the RateDialog and Hud headers. Resetting them in SetUp rather than TearDown means even the first test after some other fixture starts clean. Other statics of this kind may exist and still need a look. A test could check that the rate dialog does not appear on a first game over that follows a test which already had game overs.